A full drawing whose Times asks for more sweeps than the 32-bit drawing counter can hold (342 or more at the usual step sizes) currently comes out as a single point, with no message. Such a figure should instead fail with an Overflow error that is reported like any other preparation failure, and nothing should be drawn. Previews keep drawing their own sweeps regardless of Times.

In `DrawingRun::setUp` I compute the loop's First and Last as CLng(TimesFrom · End · SweepScale · sign(StepSize)) and CLng(Times · End · SweepScale · sign(StepSize)). When either value leaves the 32-bit range, `tryCLng` fails and the only effect is `m_failed`, which probably ends up as the lone dot users see. That check comes too late: by then the figure is already handed to the run and nobody hears about it. The preparation step that applies the pen and Times is where an Overflow can be thrown and reported, so I want a function there that checks the range and throws `overflowError()`. Both places must use the same counter arithmetic. I'll factor it into `tryCounterAt(times, f, counter)` and have `setUp` use it too, so the check and the run cannot disagree. One subtlety is that the run draws a StepSize of 0 as 100. The plain formula would give sign 0 and always fit, so the helper has to substitute 100 first.

In `checkCounterRange` I test TimesFrom as it is and Times through `fabs`, because a negative Times only switches the yields off while the count of sweeps stays the same. Tests should pin the 341/342 boundary at step 100 and step 300, negative Times, negative step, a range form like "342-343", a huge value like 1e30, and an empty step. They should also check that a failure reports "An error has occurred / Overflow", draws nothing, and does not clean, and that a preview with Times 1000 still draws.